The declaration scan loses or mangles declarations in several C/C++ and Pro*C forms. A struct with an attribute before its name, such as struct [[nodiscard]] X, is not read as a class. A using-declaration like using B::operator=; swallows the declarations after it. An unclosed function body inside a class or namespace consumes everything up to the enclosing "}". Declarations prefixed by export are not read as what they export. A file-scope EXEC SQL WHENEVER ... GOTO is not carried into the functions that follow it. All of these should be read correctly so that function lists and flow charts stay complete.

The statement scan and its helpers read a head by tokens. skip_class_words steps over export macros, __declspec and similar words between "struct" and the name, but not a "[[" attribute, so struct [[nodiscard]] X stops at the "[". is_attribute_open exists, but it is defined far below, next to the parameter-list code. I will move looks_ahead, is_attribute_open, is_group_specifier, annotates_body and is_statement_word into a shared head-prefix header, so skip_class_words can call is_attribute_open and step over the attribute with skip_and_read("[").

In the operator branch of statement_scan, the loop reads until it reaches a "(". With using B::operator=; there is no parameter list, so the loop runs past the ";" and treats the next declaration's "(" as the operator's parameter list. The fix is small: a ";" met in that loop ends the statement. I return 1 there and do not go on to at_param_list.

The larger problem is an unclosed block. In statement_scan, a "{" is stepped over with skip_group, which counts braces only. When a member function in a class is missing its "}", the class's own "}" closes it instead, and every later member is lost in that one block. step_over_block already handles a block that is never closed by using indentation, but it returns 1 both when it stops at the "}" and when it stops before an ending line. Callers cannot tell these apart. I will give it two named results, block_closed and block_left. I will also record the indentation of each statement's first line in parse_declaration. A new declaration_block then does the ordinary skip_group first. It checks whether the "}" it stopped at is the first token on its line (prev_token_line < cur_line) and sits less indented than the statement. Inside a class or an extern/namespace block (class_depth or extern_depth nonzero), that "}" belongs to the enclosing level. In that case I rewind and let step_over_block(statement_indent) end the block at the line that leaves it. At file scope I keep the brace-counted result, because there the end of the input already shows the damage. End of input is still reported as E2001, and step_over_block's 0 also goes through report_eof.

statement_scan then acts on the result. For Java, or for any block that was left rather than closed, the statement ends there (a failure gives -1). Otherwise C++ reads past the "}" and continues as before with own_list set. I should check that report_eof really returns a negative value, so the r < 0 test holds.

parse_declaration needs two more steps. First, for Pro*C at file scope, it calls note_file_whenever from the flow-extraction unit. This records each WHENEVER condition's label, so later functions can draw the implied if-goto. The start-line skipping in the driver does the same while it passes over file-scope text, and each file resets the record. Second, after the statement-word and stray-"}" checks, when exports_declaration says the current token is an export prefix, I read over it and move statement_first. The rest of the head test then sees the declaration itself.

Tests should cover these cases. A struct with [[nodiscard]] must yield its members. using B::operator=; followed by a function must still list that function. A class whose member body lacks its "}", with more members after it at member indentation, must list those members and still close the class. At file scope an unclosed body must keep its old behaviour. An exported function must be found by name. In Pro*C, a WHENEVER SQLERROR GOTO before a function must appear in that function's flow as an if-goto where the label is in its body.